Filtering a long run of files that share one extension re-checks the extension against the include and exclude lists for every single file. Repeated calls with an unchanged extension and unchanged lists should be answered at once. Because callers may edit both public lists at any time, an answer must never go stale.

Right now `AcceptFile`, once past its early accept branch, extracts the extension and runs `ExtensionListed` against `IncludeExtensions` when that list is not empty, and then against `ExcludeExtensions` when the include check passed, on every call. The outcome depends only on the extension and the two lists, so a single remembered decision is enough. I key it on the extension compared code unit for code unit. That is always correct: identical text gets an identical answer, whatever case folding `ExtensionListed` does. A differently cased extension just misses and is recomputed. I can't clear the memory when a list changes, because the lists are public fields assigned directly and have no setter to hook. So I store copies of both lists and compare them on each call. I reassign a copy only when it differs, to avoid needless reallocation, and I move the extracted extension into storage, which needs `<utility>`.

The member holding this state has to be declared in the class, which still needs a look. The early-return path stays outside the cache and sets `LastAccepted` as before. The test has to show that the same extension twice in a row is decided again after either list changes. It should also cover case-insensitive matching against an entry like ".MP3", and a fresh accept after the include list switches to ".wav".